Several source files have lines that run past the project's column limit. A few hand-aligned trailing comments and one-line struct and function bodies also do not match the formatter's style. As a result, running the formatter over the tree produces a large, noisy diff, and later real changes get mixed up with whitespace churn. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change at all: same statements, same arguments, same control flow.

Before the copy loop, CopyContents has an early-return on the kStarted progress callback that sits on one over-long line. The CopyRange call that produces n also overruns, and the sync_file_range call that waits on the previous chunk is wrapped differently from the formatter's layout. In CopyFile, the CopyContents call overruns too. The same thing happens elsewhere: the CopyRange declaration and its definition, CopyThroughBuffer and its errno fallback test, a byte reader's U32Le, several test helpers and assertions, and a fake-system header whose trailing comments were aligned by hand and whose sDeviceNumber struct is squeezed onto one line. None of this is a bug. It only makes the files disagree with the formatter.

I am going to apply the formatter's output rather than hand-wrap, so the result is stable and the next run leaves it alone. Where the formatter prefers to break after the opening parenthesis, as in the sync_file_range call with its three flags, I accept that layout and do not fight it. The main thing to watch is unbraced ifs. The early return after the kStarted callback, and the sync_file_range call guarded by done > flushedTo, must each still be the single statement under its condition once wrapped. The formatter only moves whitespace, so they are, but I will reread those spots. The ByteAt and SectorBytes bodies and the comment alignment change layout only.

I will not edit any header or signature beyond rewrapping, so callers are unaffected. The existing tests, including the WriteImage progress expectations, should pass unchanged. The real guard against regressions is a formatting check that fails when the formatter would alter a file, if the project runs one.